When a job extracts into a destination that already holds an earlier extraction, every changed file is copied again, even when the target on disk already holds exactly the source's bytes. That rewrites files for nothing, costs time and disk writes, and gives unchanged targets new write times. A target that already matches its source byte for byte should be left in place, given the source's times as a copy would get, and counted apart from copies. Targets that differ in any byte or in size must still be written. A first extraction, where nothing can match, should cost nothing extra.

Today `Copy` prepares the target's folder and then always calls `Sys.copyFile`. Nothing asks whether the target already holds the right bytes, so a second run over the same destination writes every target again. The check belongs here, between preparing the folder and copying, so it can reuse the request's source handle and the copier's chunk buffer.

I decide whether a target matches by its bytes, not by size and stamp. A target can be rewritten while its times are put back, and a stamp match would then keep wrong bytes. So I open the target without following links (the platform layer needs an `openTarget`, a `readAt` and a `matchTimes`), and read source and target in halves of `CHUNK_SIZE`, one half each, comparing with `ChunksEqual`. Any failure to open the target, whether it is missing, a link, a folder, held by another process or unreadable, just means the copy runs as it does now and reports its own problems. If the sizes differ I never read. If the request holds no open source, I open it with `openListed` and hold it to the queued size and stamp. Then I hand it to the copy through `request.sourceOpen` and `sourceFile`, and remember it so I can close it after the copy. That way the check costs no second open. After an equal read I examine the source again. Only if its size and stamp held still do I match the target's times and report the target as in place. An empty target matches an empty source without a read.

The comparison should not run where no target can exist. At `StartCopies` I check once whether the Data folder already exists as a folder, and skip the check on a dry run. Within a run, a folder this job has just made holds no old targets. So the known-folder table needs to remember whether the job made each folder. I store that as one byte after the path's terminating NUL, which means allocating `length + 2`. `FolderKnown` reports it, and `CheckFolder` passes `Sys.makeFolder`'s answer through. `PrepareFolder` is only called when the folder differs from `lastFolderMade`, so the flag has to live in `CopierState` as `lastFolderNew` and carry over between files in the same folder. The inline state's flag must be reset at start.

A long comparison must honour the stop flag, so I check `request->stop` on each round. When it is set I close the target and return a stopped result, which becomes `ENGINE_ABANDONED`. In both the stopped and in-place cases I return before `copyFile`, so any source I opened myself must be closed there too.

`CopyOutcome` gains an `inPlace` field. Every brace initialiser in this file needs the extra `false`, and `Copy` clears it at the start. The job result probably needs an in-place count fed from it, and that still needs a look wherever outcomes are gathered. `CopyQueue` and `CopierState` gain their new members in the header.

A test should run a job twice into the same destination and record every target passed to `copyFile`. Only targets that differ should be written: one rewritten with old times kept, one resized, one whose folder was removed. Identical ones should count as in place and keep their stamp. A file spanning three rounds, differing only in its last byte, pins the loop bound. The platform test should show that an opened target shuts out no reader, that `matchTimes` writes only when the times differ, and that a folder is refused.